The C++ sources of the AST extension are not laid out consistently. Some long declarations run past the column limit and are wrapped by hand. Other declarations that would fit on one line are split. Enum lists such as NodeKind are packed several members to a line. The tree should match the project's formatter configuration, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

In this header, the NodeKind enum packs sixteen enumerators onto three lines. The factories Variable::make and SecondOrderQuantifier::make each wrap their parameter list onto a second line. The wrapped signatures fit within the configured column limit when joined, so the formatter wants them on one line. For the enum, the formatter puts one enumerator per line. The other files being reformatted have the same mismatches: the ClassSlot enum packs its members, some statements run too long, and if constexpr chains and lambda-taking .def calls are hand-laid. The cause is plain drift from hand formatting, not a bug.

I am running the formatter over the whole extension rather than touching up single spots by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits. Everything has to stay token-identical. The NodeKind enumerator order matters because kNodeKindCount is 16. ClassSlot's order matters because values are indexed by slot and Count ends the list. Reflowing keeps both orders exactly as they are. Default arguments such as VariableKind::INDIVIDUAL and ind_sort() stay the same. There is nothing new to test. The existing test suite should still pass with no changes to its output. A formatter check in dry-run mode over these sources would pin the layout down so it cannot drift again.